Several image-writer tests each carry their own hand-written check that a decoded page shows blue, green and red bands, with slightly different coordinates and tolerances. This duplication makes the checks easy to let drift apart. One shared, consistent colour-band check is wanted, used by all of them.

Today the TIFF writer tests' ExpectColourBands asserts that the Mat is non-empty. It then reads three Vec3b pixels by row and column at row 24, columns 16, 48 and 80. It requires blue[0] and green[1] and red[2] above 220, and blue[2] and red[0] below 40. The JPEG colour test repeats the same pattern inline, with different points and looser limits of 200 and 60, because JPEG compression is lossy. I want to move this into a support header that both tests include. The helper takes the three band positions plus the high and low limits, so each caller keeps its own tolerances. I keep the local ExpectColourBands wrapper so that its ColourPage coordinates stay in one place.

The main trap is coordinate order. The old code calls at(row, col). If the new points are written x-first, then blue at (24,16) becomes {16, 24}, and the JPEG red at (4,60) becomes {60, 4}. The helper has to index in that order. It also needs to keep the empty-Mat guard and check exactly the same channels as before, so that neither test becomes weaker.